The beam data loader accepts TMR and OCR values of any size. A table written in percent, or a value with a lost decimal point, therefore loads and would multiply the dose about a hundredfold. Negative depths in the TMR block are also accepted. Such files should be refused with a clear message. The fuzz checks should confirm that every accepted value is finite, not negative, and, for TMR and OCR, within the loader's limit.

Right now the fuzz harness's `checkRow` checks only that the first entry is 0 and that every value is finite. That is less than the loader promised: it also refuses negative TMR or OCR values. The loader now also refuses TMR or OCR values above `BeamDataValueLimit` (2, since these are ratios near 1) and negative depths. The harness should enforce those promises on every accepted `BeamData`, so that a path that slips a value through gets caught. I give `checkRow` a `limit` parameter and require each value to be finite, at least 0 and at most the limit.

One row check with a limit is simpler than a separate depth check, so depths go through the same check with `HUGE_VAL` as their limit. Any finite non-negative depth passes that bound, and the existing checks for ascending order and at least 25 still apply. TMR and OCR rows get the library constant rather than a repeated 2, so the harness follows the constant if it ever changes. Row 0 of each table must still be all zeros, and zero passes the new bound. The fuzzer should reach inputs with a value just above 2, a value of exactly 2, and a negative depth, and it should find no accepted table that breaks the check.